Table and column names are spliced into SQL inconsistently. Record deletion checks the table exists and escapes quotes, while other queries just wrap a field name in quotes. Every query that splices in a name should reject unknown tables and columns the same way and quote them the same way.

Right now datensatzloeschen does its own work. It checks datenbank().tabellevorhanden, throws DatenbankFehler with "Unbekannte Tabelle" for a missing table, doubles any embedded double quote, and wraps the name in quotes. Elsewhere, verschiedenewerte and the textgleich and mindestens lambdas in selektieren put the field straight into "\"%1\"" with no check and no escaping. The Sauen sort order goes through zitiert(p.sortfeld). The same job is done three ways, and only one of them validates anything. I want one place on Datenbank that does it: bezeichner(tabelle) and bezeichner(tabelle, spalte). Each should check existence against the schema, throw DatenbankFehler for unknown names, and return the quoted, escaped identifier. datensatzloeschen then reduces to one call, and the ad hoc quoting in the other files is replaced by calls to it.

I still need to check whether zitiert has callers left after this. The column overload needs a way to look up columns, and I should check whether one already exists. Tests should cover several cases. Deleting from an unknown table must still throw DatenbankFehler. A table or column name containing a double quote must round-trip correctly. An unknown sort field or selection field must produce a clear error rather than a confusing SQL failure.